The hostile-manual test of the instrument program runs the program headless on the manual's tab for a fixed three seconds and then checks the last frame. Under ThreadSanitizer, checking the largest pages takes longer than that. The last frame then shows neither the page nor the alert, so the test is skipped in those builds. The run should end once the page's load has ended, whether the page is shown or the alert is up, rather than when a clock runs out. Then every build, including the thread-sanitized one, actually checks the hostile pages.

Today showManual runs the instrument program with "--seconds 3 --output frame.png" under a 40-second deadline and inspects whatever frame exists after three seconds. On a thread-sanitized build the hostile-page check outlasts that window. So the test carries a threadSanitizedBuild constant, worked out from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and calls GTEST_SKIP when it is set. The comment above that constant already names the real fix: end the run on the page's outcome, not on the clock.

The input script player already has a "wait … until loaded" line. It waits until the status bar's network activity indicator goes off. It fails with "the loads did not end within …" if the indicator stays on, and with "the window has no status bar" if there is no status bar. That is exactly the signal I need. A load that ends in the page shown and one that ends in the "cannot be shown" alert should both clear the indicator, though I should confirm the alert path does. So rather than lengthen --seconds, which would only push the timing problem further out, I write a script into the temporary folder: "wait 120 until loaded" followed by "screenshot <frame>". I pass it with --script instead of --seconds and --output. The screenshot then lands only after the load has settled, and a page that holds the main loop for good still fails the run when the wait times out.

The outer deadline given to runMeasured rises from 40 to 180 so it stays above the 120-second wait, with slack for start-up and shutdown on a busy sanitized machine. With that in place the threadSanitizedBuild block and the skip can go. The test name drops "OnTime", because the test no longer asserts a time bound and speaks only of the page or alert and memory. I also update the header comment and the showManual comment to say the run lasts until the load has ended. The memory comparison against the program with its own manual stays as it is. That baseline run also goes through the script, so the wait has to end for the bundle's ordinary manual too.

What the test should pin down stays the same: status 0, and a frame that shows either the page or the alert, now on every build. A remaining risk is a page whose load never clears the activity indicator. That would show up as a script failure rather than a wrong frame, which is a clearer failure than before.